An option saved to a file with a text value made only of white space, such as " \t\n", comes back empty when the file is loaded again. The value is written correctly, but it is silently lost on reading. Saved options should load back exactly as they were stored, white space included.

The options file is read through TMyXmlBase::parseDocument. That function checks nesting depth and then calls QDomDocument::setContent on the raw bytes. The DOM's own parser drops text nodes that contain only white space, so an element whose text was " " ends up with no text child and reads as "". The fix belongs in parseDocument, where XML from outside enters, and not in each caller. setContent has no plain option to keep such text. Only Qt's SAX reader can do it, through its report-whitespace-only-CharData feature. That reader is deprecated in 5.15 but still present, so I wrap its use in the warning push/disable macros. I set the namespace features the way the DOM sets them, so nothing else about parsing changes.

One edge case worries me. Keeping white-space text means the indentation between elements also becomes text nodes. Fields that were never written, or nested elements, must not pick that up as their value. The XmlBase test should check this, along with each single white-space character and a mix. Here, in the options test, I only need a save and load round trip of " \t\n" through the name field.